The emulated VGA gets odd/even addressing wrong. Sequencer register 04h alone decides it for both reads and writes, and every odd/even access also folds the plane offset to an even address. Graphics 05h bit 4, graphics 06h bit 1 with the page bit, and the memory map selection in 06h are all ignored. Chain-4 accesses skip the latches and write modes entirely. As a result, text-style and paged setups, read-map-select reads, and read-mode or write-mode tricks under chain-4 give the wrong bytes. Each register should act as the published chip defines it, and the window should go unanswered when the memory map points elsewhere.

Today `oddEven` tests only sequencer 04h bit 2. When that bit is clear, `readPlanes` takes the plane from gc4 bit 1 and address bit 0, clears bit 0 of the offset, and returns the latch directly, so read mode 1 is never reached. `writePlanes` restricts the map mask to planes 0/2 or 1/3 and also clears bit 0. Chained accesses never reach either function: `VgaRead` returns `window[at]`, and `VgaWrite` stores the byte if the map mask bit for `at & 3` is set. Under chain-4, then, there are no latch loads, rotate, logical function, set/reset or bit mask.

On the real chip these are three separate controls. Sequencer 04h bit 2 steers writes to the even or odd pair. Graphics 05h bit 4 makes reads pick the plane by address bit 0, with read map select bit 1 choosing the pair. Graphics 06h bit 1 is what replaces address bit 0 in the plane offset. For the 64 KB and 32 KB maps the replacement is the page bit, misc output bit 5. For the 128 KB map it is address bit 16, which offsets in the A0000h window never reach, so there it is 0. Without 06h bit 1 the plane offset is just the window offset.

I'll split the old predicate into `oddEvenWrites` and `oddEvenReads` and add a `planeOffset` that applies the chain-odd/even replacement. I'll also add `windowDecoded`, which accepts memory map values 00h and 04h and rejects B0000h and B8000h. For chain-4 I don't want a second write path. Instead, a `planeByte` accessor maps plane p at offset o to `window[(o & ~3) | p]`, so latches and write values go through the same code for chained and planar memory. `loadLatches` then fills all four latches from the dword, and reads return `readResult` for plane `offset & 3`, which also gives read mode 1 under chain-4. Writes narrow the map mask to `1 << (offset & 3)` and compute values with the shared `writeValues`, split out of `writePlanes`. Chain-4 takes precedence, and `planeOffset` is skipped there. The unchained read path also now reaches `readResult`, so read mode 1 finally works with odd/even reads.

Some edge cases change behaviour. With 04h bit 2 clear but 06h bit 1 clear, a write at window offset 5 now lands at plane offset 5 in planes 1 and 3, where it used to land at 4. With 06h bit 1 set, the page bit decides: page 0 sends offset 5 to 4, and page 1 sends 4 to 5. A read with only sequencer odd/even and gc5 bit 4 clear now follows read map select, where it used to follow the address. Chained writes in write mode 0 with default registers still store the byte, because bit mask FFh and no rotate reproduce the data. `VgaRead` and `VgaWrite` lose their chained branches and simply check `windowDecoded` next to the bounds check.

The tests should pin this down in a table. The write cases cover sequential addressing, odd/even unchained at odd and even offsets, and chained odd/even at page 0 and page 1, checking exactly which planes and offsets receive the byte and that nothing else changes. The read cases fill known bytes into offsets 4 and 5 and then cover map select alone with odd/even writes, odd/even reads at odd and even addresses, and the upper pair via read map select bit 1. The memory map case and chain-4 latch behaviour deserve checks too.

Alongside this, the test's local register helpers move into a shared `VgaRegisters.h` as `testsupport::VgaGraphics` and `VgaSequencer`, and the DAC width switch becomes a callable `VbeSetDacWidth`. Probably other tests or a mode-set path want those, which still needs a look. A banked-screen test that compares write-mode copies against a memory context call by call guards the windowed copy paths against regressions from routing chained writes through the write modes.